Scenes are picked by bare ints 0..8 throughout the renderer and the scene director. Nothing says which number is which scene, so it is easy to pass the wrong one or a meaningless one. I want scenes referred to by name at every call site, checked by the compiler, and still numbered 0..8 wherever a scene crosses a boundary as an int.

Right now render.h declares kSceneCount and takes an int sceneId in SceneName. SceneParams holds an int sceneId, and the director calls Params(1, ...), Params(2, ...) with magic numbers. The render table in render.cpp is "indexed by sceneId" only by convention. Slots 0 and 4 are both the gear-disc tunnel, and only the director's logic says that 0 is the fade-out. The distance comment in render.h says "scenes 3 and 8 set materialTag", which only makes sense if you know the numbers.

I'll add an enum class SceneId with explicit values 0..8 in frame_state.h and move kSceneCount there beside it. I'm choosing a scoped enum over named int constants so that a mixed-up argument fails to compile. Each table row will carry its id, and a static_assert will check that the rows sit in SceneId order. SceneName then takes a SceneId, and the render.h comments name the scenes instead of numbers. A SceneId cast from a number outside 0..8 must still throw out_of_range. The director tests will switch to the enum names, and a test should still check that a bad SceneId throws.